In UpstashVectorIndex::get, the returned entry comes from an optional that only the surrounding logic guarantees is filled, and the compiler probably flags it as possibly unset. I want get to keep its current results and error behaviour, with that concern gone.

Today get parses every non-null element of the fetch reply and keeps the first one in an optional. It answers "not found" when the array is empty or element 0 is null, and otherwise dereferences that optional. The dereference is sound, because element 0 being non-null means the optional was filled from it. But nothing local proves this, which is the likely source of the warning and is also hard for a reader to follow. I don't want value() or an assert, since they would add a failure path that cannot happen.

Instead I'll use one plain FetchEntry. The loop still validates every non-null element into it, so a malformed later element still fails with parse_error. After the null check, I read element 0 into it again so the result comes from index 0 and not from the last element parsed. That re-read already succeeded in the loop, so I can ignore its return value. This depends on read_fetch_entry overwriting every field and not appending, which still needs a look. Tests should cover an unknown id, a malformed element, and a multi-element reply.